The console client is meant to start as fast as possible, because each console command launches a new client process. Today it cannot be built without the C++ standard library, since the shared console protocol header pulls in std::string just to write a frame header. The header should stay usable by the switch and also compile in a freestanding build that has no standard library, and both builds must produce the same 4-byte big-endian frame header.

At present the protocol header includes <cstdint> and <string>, and frameHeader builds a 4-byte std::string that holds the payload size most-significant byte first. frameSize reads those bytes back. Both the switch and the client include this header. The client is being moved to a build with no library at all that makes its own system calls, so it can't depend on std::string or on <cstdint>, which belongs to the C++ library. It also has to be able to build frames. I'm switching to <stdint.h>, which a freestanding compiler provides, and putting the byte-writing into writeFrameHeader(size, unsigned char *h), which writes into a buffer the caller owns. The header length becomes the constant kHeaderSize.

I'll keep frameHeader for the switch, placed together with <string> behind __STDC_HOSTED__, and make it delegate to writeFrameHeader so the byte order exists in one place only. The alternative is to drop frameHeader and change every caller in the switch, which is more churn for no benefit. frameSize takes a raw pointer already, so I don't expect it to change, though the rest of the header still needs a look for other library uses. A test should check that writeFrameHeader and frameHeader give identical bytes for 0, for a value whose every byte differs, and for 0xffffffff. It should also check that frameSize gets the original value back.